Every log line now passes through the redaction step, so checking whether a quoted key names a secret happens on a hot path. Today that check builds a lower-cased copy of each candidate key before comparing, which means an allocation per key on every line written. The check should do no allocation and no copying. Which keys count as secret must not change: the same names match, in any letter case, as before.

Right now isSecretKey calls lower(), which copies the key into a std::string and runs std::tolower over it. It then compares the copy exactly against "signature" and "policy", and searches it for "password", "secret" and "token". That cost was fine when redaction was rare. The logging macro now routes every line through redact, and the write path is meant never to throw, so one heap copy per candidate key is a poor fit. The comparison only ever needs lower-casing on one side, because every needle is already a lower-case literal. So I can fold each character of the key as I go. One helper checks for an exact case-insensitive match, and another slides that check across the key for substring matches. Keys are capped at kMaxKeyLength, so the naive search stays cheap, and I don't need anything like std::search with a custom predicate.

The semantics must stay exactly the same. I keep the same cast to unsigned char before std::tolower, so non-ASCII bytes fold the same way as before. When the needle is longer than the key, the loop bound i + needle.size() <= s.size() fails at once and the result is false, which is also what the empty key gets. Tests should check that mixed-case forms such as "PassWord", "SIGNATURE" and "accessKeySecret" match. They should check that "policy" and "signature" still need a whole-key match, so "policyId" is not treated as secret. Keys shorter than a needle, and the empty key, must not match.